With logging switched on, the window pays for it every second: each second's rows wake the writer thread at once, and the thread can take the processor from the window just when the window is working. Every logged second also takes the writer's lock only to ask whether a notice is waiting. Logging should cost the window as little as possible while still getting each second's rows onto the disk within that second. If the system cannot start a writer thread, the log switch should quietly stay off, without relying on an exception.

Today CLogWriter runs on a std::thread guarded by a std::mutex and two std::condition_variables. Push queues a second's rows and then calls notify_one, so the writer wakes right away. The writer runs at the window's own priority, so the scheduler may switch to it in the middle of the window's work. TakeNotice, which the window calls every logged second, takes the mutex even when there is nothing to take. If the thread cannot start, the constructor throws std::system_error, and CReadingsLog::SetEnabled catches that to leave the switch off.

The wake-up in Push is the cost I want gone. The rows do not need to land the moment they are pushed, only within their second. So I will stop waking the writer from Push and have it look for rows by itself: it sleeps on the wake condition with a timeout of half a second instead of INFINITE, and checks the queue whenever the sleep ends. I will also lower its priority to THREAD_PRIORITY_BELOW_NORMAL so that, when it does wake while the window is busy, it yields. I leave its disk priority alone so other programs' reads don't hold the rows back. The half-second period goes in a constant. A static setter lets the benchmark shorten it to measure a single look, and passing 0 restores the default.

Next, the primitives. An SRWLOCK with CONDITION_VARIABLEs avoids the kernel objects that a std::mutex may use, and a small scoped Locked class keeps the lock exception-clean. That choice pulls in CreateThread with a static ThreadMain in place of std::thread. This in turn replaces the exception: CreateThread returns null on failure, so I add Started(). SetEnabled then constructs the writer and drops it if the writer did not start, and the system_error include goes away. m_hasNotice becomes an atomic so TakeNotice can return early without the lock. Tell still sets it under the lock after filling m_notice, and TakeNotice moves the notice only after taking the lock, so a true read always finds a complete notice.

The edge cases mostly follow from Push no longer waking anyone. WaitIdle must wake the thread itself before waiting on m_idle; otherwise it would stall for up to one look period. The destructor still sets m_stop under the lock and wakes the thread, so shutdown does not wait out the timeout either. The loop condition exits only once the queue is empty, so everything queued is still written before the thread ends. With a null handle, the destructor must skip the wake, wait and CloseHandle, yet still call Close. Inside Run, the manual release and reacquire around Write must stay balanced with the Locked held for the function's scope.

The queue limit of kMostWaiting seconds is untouched. The timed sleep returning without a wake-up is harmless, because the loop condition is checked again each time. The header comment needs updating to say the thread looks twice a second and rows reach the disk within their second, and the WaitIdle comment should say that it wakes the thread.

Tests should pin down a few things. WaitIdle returns promptly after a Push, rather than after a full look period. Destroying the writer with rows queued still writes them all. The write hook still sees one write per second. SetLookPeriod(0) falls back to the default. The paths that drop rows or raise a notice should behave as before. The benchmark can then use a short period to time one look without the window being woken.